The entry-core helpers that guard a save take bare table and column names from each caller. Examples are refusing unknown goods, checking whether a number is already stored, and choosing the number a save writes under. Every document flow repeats strings like "dd_cgmxbls", and a typo or a mismatched header/key pair goes unnoticed. These helpers should work from the document kind itself, so callers can't pass the wrong pair. Loan slips have numbers but no document kind, and they still need the same renumber-if-taken rule.

Today refuseUnknownGoods takes a scratch table name and formats it into a query. stored takes a header table and key column, and numberForSave takes the shown and opened numbers, the header table, the key column and a draw callback. Callers such as SavePurchase pass literals like "dd_cgmxbls", or pull t.header and t.key out of the kind themselves. A DocumentKind already carries scratch, header and key. So I'll make these functions take a const DocumentKind& and read k.scratch, k.header and k.key directly. That way a caller can't pair one kind's header with another kind's key. The line-edit dialog's call struct should also point at a kind rather than a scratch table name, and purchase saving should name its scratch table through the kind.

Loan slips are the edge case. They draw numbers from a DocNumberRule and have no DocumentKind, so dropping the string overload entirely would strand them. I'll add a second numberForSave overload taking the rule, whose table and column are C strings. I'll keep the shared logic in an anonymous-namespace storedIn/numberStoredIn that still takes the table and key column. The public surface then offers only the kind or the rule, and both are forward-declared in the header.

The behaviour stays the same. A document reopened under its own number, compared case-insensitively, keeps that number. A number nobody has stored is kept. Otherwise draw() supplies a new one. Tests should cover all three branches through both overloads, and check that refuseUnknownGoods still reports the first unknown line by iid for the kind's scratch table.